The statistics-file code and its tests are formatted inconsistently. Many lines run well past the width used elsewhere, especially the long Polish user messages and some conditions. Some `if` and `for` statements keep their body on the same line, and one `if`/`else` pair puts one branch inline and the other on its own line. In a test helper, system headers sit outside alphabetical order. I want the whole tree formatted to one narrower style, with every loop and conditional body on its own line and sorted includes. Behaviour must not change, and every message the user sees must stay exactly the same.

Right now `CStatRec::naprawPlik` and `CStatRec::zapisz` contain several lines far wider than the rest of the code. Examples are the `rekordy` computation, the loop that searches for a free `.bad-tail` name, and the messages built into `uwagi_` and `komunikat_`. Short bodies sit on the same line as their `if` or `for`. The worst case is in the header repair: `if (rekordy == 0) z.czas(platform::utcNow());` is followed by an `else` whose `std::copy_n` body is on its own line, so the two branches of one decision look different. The tests have the same habits. The subprocess helper also lists `<functional>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<filesystem>`, so the include block is not in order.

The cause is style drift, not a bug. I don't want to fix it by hand one spot at a time. I'll settle the formatter's rules, probably a narrower column limit, no short `if` or loop bodies on one line, and include sorting, and then reformat every affected file in one pass. Touching only this file would leave the tests and helpers in the old style, and the next automatic format run would churn them anyway. Doing it all at once keeps formatting noise out of later changes that actually do something.

The risky part is the user-facing strings. The messages for a moved-aside file, a torn last record, a rebuilt header and a refused append are built from `+` concatenations, plus one pair of adjacent string literals ("Niepełne bajty " followed by "przeniesiono do "). Rewrapping may break lines only at `+` operators or between adjacent literals. It must never cut inside a literal or change its spaces, quotes or Polish letters. For the same reason, the `cytat(...)` calls must keep their place in the sequence, and so must the ternaries that pick between `platform::polskaPrzyczyna(blad, true)` and "plik jest uszkodzony", and between the singular and plural waiting-results text. The ternary around the result count stays wrapped in parentheses, so precedence is unchanged.

Moving the `if (rekordy == 0)` body onto its own line changes only its layout: the `else` still binds to the same `if`, and the statement count is the same. The loops that fill `nazwa` and read from the pipe keep their bodies as one statement each, so adding line breaks without braces changes nothing. For the reordered includes, the system headers `<sys/wait.h>` and `<unistd.h>` don't depend on coming before the standard-library ones. Sorting them alphabetically among the others is harmless, but I'll still build with the same flags to be sure.

The test files change along with this one only in layout. Their expected strings are rewrapped the same way, for example the header-rebuilt and torn-record texts and the moved-aside message. Loops such as `join`, the check over appended records, and the leftover-file assertions get their bodies on separate lines. The path vectors in the leftovers test are rearranged into narrower columns but keep the same entries. I need to check that both the `ours` and `others` lists come out with the same members as before, because that test counts `ours.size()`.

No new test is needed, because behaviour doesn't change. The existing tests are the right guard: they compare `uwagi()` and the append-failure message character for character against expected texts, so any slip in a rewrapped literal would fail them. After reformatting I'll build, run the whole suite, and rerun the formatter to confirm it is stable and reports nothing left to change.